The relaxation Poisson solver supports only one wall condition: wall nodes copy their inner neighbour, which is a zero-normal-gradient wall. Simulations whose domain boundary is a grounded conductor cannot be modelled. The parallel SOR sweep and its residual should also support walls held at 0 V. The existing zero-gradient behaviour must stay exactly as it is.

Today `sweepSORParallel` handles wall nodes in two places. Wall lines, where i or j sits on the domain edge, copy along i or j. The k-end nodes of interior lines read their inner neighbour. `poissonResidualSum` adds every non-object, non-corner node, using `innerNeighbour`. I will add a `grounded` flag, placed before `threads`, and pass it through `PoissonSweep`. With it set, wall lines write 0 to each non-object node and return early, and the k == 0 and k == nk-1 nodes become 0.0. The residual will skip grounded wall nodes, treating them as held like objects. I use `m != n` from `innerNeighbour` to recognise them.

This is a breaking signature change, so the tests in this file and the benchmark have to pass `false`. The existing checks then pin that the old path is untouched. Those are the bit-identity with the plain sweep on one thread and determinism for a given team. A further test for the grounded path would be worth adding.